Many render and scene test fixtures repeat the same setup: build a file manager, allocate an in-memory repository, attach it, and point the engine at the manager. Afterwards they keep a raw pointer that the manager secretly owns. Tests that swap in another file manager and restore the fixture's one repeat the same engine call by hand. This is noisy and easy to get wrong on ownership. I want one shared test-support way to get an installed in-memory file system with a handle on its repository. Test behaviour must not change.

Today each fixture declares a plain KF_FileManager and a raw repository pointer commented "owned by m_Files". In SetUp it creates the repository (one fixture creates it at declaration instead), calls AddRepository, then calls SetFileManager on the engine with the address of the manager. The scene fixture does this with a RecordingRepository. The frame fixture uses a default MemoryRepository. The other fixtures pass true or false to the MemoryRepository constructor. WriteSampleScene and a couple of TEST_F bodies point the engine at a temporary manager, then restore it with m_Engine->SetFileManager(&m_Files). The rules for who owns the repository and when it gets attached are spread across every fixture.

I'm going to put this in one helper in tests/support, MemoryFiles. It owns the file manager and a repository, and it has three calls. GetRepository returns the repository for seeding files. Install points the engine at the manager. Get returns the underlying KF_FileManager for code that wants one. Its constructor takes the same flag MemoryRepository takes, so existing `true` or `false` choices carry over. There is also a constructor that takes a ready-made repository pointer, for the scene fixture's RecordingRepository. That subclass relationship probably exists already, but I need to check the parameter type accepts it. Restores become m_Files.Install(). That reads better than repeating the engine call, and it keeps the helper in charge of which manager counts as "ours". Alternatives: a free function that wires a plain manager, or putting this in a base fixture class. Either one still leaves the dangling raw pointer in every fixture. A base class would also fight the different fixture hierarchies.

Member order matters now, because the repository comes into being at construction, not in SetUp. In the scene fixture, m_pRepository has to be declared before m_Files so the new RecordingRepository exists when it is handed over. Elsewhere, m_pRepository is declared after m_Files and initialised from GetRepository(). Since the repository exists from construction, the post-processing fixtures can keep calling SetFile on it before Install. The null-file-manager test still calls SetFileManager(nullptr) directly and then Install to restore. WriteSampleScene takes a KF_FileManager&, so I'll add an overload that takes the helper and forwards *files.Get(). That way callers can pass either kind.

The other fixtures that include MemoryRepository.h or KF_FileManager.h for this purpose switch to the new header and drop the file-manager include where it is no longer used. Those include the timeline fixture, the resource-manager fixtures, and both post-FX fixtures. I still need to check that no remaining code in those files uses KF_FileManager directly.

No new behaviour is being tested. The existing suites are the check: round-tripping saved scenes, archive loading, effect compilation, placeholder textures. The helper has to keep the repository alive exactly as long as the manager, with no double delete. Install has to leave the engine pointing at a manager that sees files seeded before or after it is called. Running the suites under a leak or address checker would catch an ownership mistake.